When the program is installed in a folder the user cannot write to, the crash reporter's exception log and memory-leak log are lost. Today they are always placed beside the executable. If that folder is read-only, they should go to the user's state folder instead, so that crash and leak records still survive. The general log needs the same fallback.

ComputeLogPaths builds theCrash.logPath and theCrash.memLogPath from the executable's full path. When the path is known, it appends ".exp.xml" or ".exp.log", and ".mem.xml-leaks" or ".mem.log", depending on the mode. Those names always sit beside the binary, so an install under a system prefix leaves nowhere to write. The plain log in CLogFile::Flush has the same problem with theModuleDir, and I am routing it through AfxRecordFolder as well. Here I split exe at its last '/'. I pass the folder part, including the slash, to AfxRecordFolder, which returns either that folder or the user's state folder. Then I append the base name and the usual suffixes, so the file names themselves stay the same. The slash is safe to rely on because the path is known and therefore absolute. The unknown-path branch keeps its fixed "/exceptions.log" names.

I use std::string here because AfxRecordFolder takes and returns strings. Only the folder is chosen at this point. The signal handler just reads the stored buffers, and Copy still bounds them by their sizes. The header comment describing the log location needs the same wording. A test should check that a writable executable folder keeps the records beside the binary, and that a read-only one places the same name in the state folder.